Editing an admission that is already on file overwrites its new/old patient code with whatever the form now holds. This is worse when the same form was just used to admit another patient. The reports count admissions by that code, so an edit can quietly move an admission from "new" to "old" or the reverse. The code should stay as it was on the admission's first save, just as the admitting clerk already does.

In updatePatient, the admission row in Patient_Data.tbPatient is written through saveRow with two sets of columns. The first set is written both on insert and on update. The second set currently holds only AdmittingClerk, so the clerk is written for a new IDNum and left alone for one on file. PatientCode, taken from argument 5, sits in the first set. Every edit therefore writes the form's current code over the stored one. After a new admission of another patient in the same form, that value can belong to the earlier patient or be empty. Since reports count admissions by this code, it has to be fixed at first save.

The smallest fix uses the mechanism the clerk already relies on: move PatientCode from the always-written group into the insert-only group next to AdmittingClerk. I am not adding a separate lookup to skip the field, and I am not re-reading the stored value in the form. I also update the function's comment so it explains why both fields stay as admitted. A test should run an edit against each stored value: "N", "O", a null code and an empty string, and all but "O" again after a new admission first. The stored value must come back unchanged each time, nulls included. A new admission should still store the code it was given.